Run switches such as folding, multi-SFS mode, console output and the in-memory site limit live in mutable static globals. The main thread writes them, and workers and tests then read them. The spectrum-writing helpers should instead get the run's switches explicitly, as read-only values. That makes runs independent and tests free of global state.

Today the declaration of printNumMonoAndPolymSites takes only a directory, a prefix, header and append flags, the number of observations, a one-spectrum-per-file flag, and the counts. The file name comes from sfsOutFileName, which itself needs the switches once they stop being globals. Elsewhere the code reads TSimSettings::isMultiSFS, consoleOutput and AFS's static foldedSFS, minValidSFSEntry and includeMonoSites. The tests had to wrap them in a TSwitchGuard. The fix is to thread a const TRunSwitches reference from TRunOptions down through TBatchData and AFS. Here that means adding it as the first parameter and including the header that defines it. I considered hiding the switches behind a thread-local or a singleton accessor. That would keep the hidden coupling, so I am passing the reference explicitly.

The caller in writeReplicate passes data.switches. Any other callers, and the definition, need the same parameter. The output format must not change. A test should build a default TRunSwitches and check that the _numPolymSites file still gets the " 1 observation" or N-observations header and the count line. It should also check that appending across replicates still works.